Saving in the desktop app can overwrite a collection file that a running varnook-batch process is working on. Saving should refuse instead: tell the user the file is in use by another Varnook process, leave the file on disk untouched, and keep the document marked modified.

The GUI save path writes the collection straight to disk. It ignores whether a batch run holds the same file, so one writer's output silently replaces the other's. The batch side takes a lock through FileLock from base/filelock.h. Save and Save As should check that same lock before replacing the file. When the lock is held, they should show a prompt of the form "\"<path>\" is in use by another Varnook process" and stop. Clearing the modified flag or renaming the document must wait until after a write that succeeded. Otherwise the title would claim the changes were saved when they were not.

In the document test, I extend the existing save scenario. After the successful save and reread, the test holds a FileLock on the path, adds a third request and presses Ctrl+S. It expects a second prompt with that exact message and the title "Varnook - first.vnk 3/0 modified". It also checks that the bytes on disk still equal writeCollection(reread).